The bytes that carry meaning in a stored book line (the end-of-line byte, tab, form feed and the six highlight switches), and the tab's width of eight columns, appear as bare hex numbers in the dumper that turns a book image back into manuscript text. The manuscript reader and the scanner each spell out the same values their own way. The dumper also has its own copy of the rule for which area holds a line. Nothing is broken today, but these copies can drift apart and quietly break the round trip. I want one shared definition of each, with output that stays byte-for-byte the same.

In this file, `append_byte` maps 0x06, 0x05, 0x10, 0x11, 0x03 and 0x04 to the `{b}`, `{/b}`, `{i}`, `{/i}`, `{u}` and `{/u}` escapes. It maps 0x0C to `{ff}` and 0x09 to a tab, and it hex-escapes 0x00, 0x0D and 0xFF. `decode_line` stops at 0x0D and counts a tab as 8 columns against the 255 limit. Before any of that, it walks `area_last_line` over the first `kAreaCount - 1` thresholds to choose an area, falling back to the last one. The reader's `kLineEscapes` table and `has_line_meaning` repeat the same byte values as literals. The scanner defines its own `kCarriageReturn` and `kTab`. The round trip only holds while all of these agree.

The highlight constants already have names, and the attribute predicates come with them. I am moving them out of the book header into a line-format header, next to new names for the line end (`kLineEnd`), form feed (`kFormFeed`), tab (`kTab`) and tab width (`kTabWidth`). The scanner's local copies then go away rather than being kept in step. For the area lookup I am adding `area_index(header, line)` beside `fetch_line`. Its documented rule is the first of the first five thresholds not below the line, else the sixth. That is exactly what this loop does, so the copy here can go. I leave 0x00 and 0xFF as literals, because they carry no meaning in a line. They are escaped only because they have no glyph or are easily lost. This file probably gets the new names through the book header's include, but I should check that it compiles without a direct include.

Nothing should change in behaviour. The `in_line` switch still returns the same escape strings. Out of line, only `{` is doubled, and only 0x00, the line end and 0xFF are hex-escaped. The tab check still breaks when `width + kTabWidth > 255`.

A test should dump every byte value 0–255 both in-line and out-of-line and compare the results with a fixed expectation. It should also round-trip those results through the reader. For area selection, it should check a line equal to `area_last_line[k]`, one line past it, and a line past the fifth threshold, which must land in area 5. A tab that would cross column 255 should end the line.